The window tests only pass at 100% display scaling. They read pixels and send mouse input at fixed coordinates in layout pixels, so on a scaled screen they sample the wrong places, click the wrong cells and compare client sizes against unscaled numbers. Nothing checks either that the board looks right when scaled. It should be sharp: no blended colours, and every grid line the same whole number of device pixels wide. The tests should run at whatever scale the screen or runner uses, and should confirm that the scale really took effect.

Today every coordinate in these tests is a layout pixel used directly as a device pixel. `Shot::board` samples the centre of each cell at `c * kPitch + kPitch / 2`. `drag` hands its points straight to `ClientToScreen`. The segment count reads at `layout::pixels(...) + 5, 242 + 10`. The marker check looks at `2 * kPitch + 4`. The help-window test expects the rule at pixels 64 to 296 of row 24 and compares the client size with `w.client` as it is. At 96 DPI all of that holds. When the window is laid out at another scale, which is probably what the window code now does per monitor (that still needs a look), every sample lands in the wrong place.

I'd fix this with one conversion instead of scattering factors through the tests. A file-level `scale` set in `SetUp` from `GetDpiForWindow(hwnd()) / 96.0`, plus a `dev(px)` that returns `floor(px * scale + 0.5)`, gives the first device pixel of a layout pixel. It should round the same way the window rounds when laying itself out. I want to check that against `layout::pixels` and the sizing code, because if the two disagree by half a pixel, the edge checks go off by one. `drag` converts both of its points, so `click`, which probably goes through it, keeps taking layout coordinates. The other option would be to make the process DPI-unaware and let Windows stretch the bitmap. That would keep the old numbers working, but it is exactly the blur this work is meant to rule out. So the tests follow the real scale rather than hiding it.

To make a scaled run mean something, the runner can set `BRINDLE_DPI`. When that variable is present, `SetUp` asserts that the window's DPI equals it. Without this, a run meant for 150% could quietly happen at 100% and pass for the wrong reason.

The edges need care. The rule runs from 64 to 296 inclusive, which is 233 layout pixels. I take its right end as `dev(64) + dev(233) - 1`. That depends on the window rounding the start and the length separately, which is another thing to confirm against the help-window drawing. The pixels just outside the rule's ends stay one device pixel away. The pixel below the rule is `row + dev(1)`, because the rule's thickness scales, while the pixel above stays at `row - 1`. For the marker corner, the white pixel is one device pixel before `dev(2 * kPitch + 4)`. The help window's client size must equal `dev` of the layout size.

The new test loads a demo and checks that the shot is `dev(242)` by `dev(262)`. Across the `dev(242)` board square, every pixel must be black, white or yellow. Any other colour means anti-aliasing or stretching. The segment strip lies below the square and stays out of this scan. It then scans one row and one column at `dev(24)`, the middle of the first cells, collects the runs of black, and expects `kSide + 1` lines, each `max(1, int(scale))` wide. Yellow cells on the scan line are not black, so they don't break the runs. At fractional scales such as 1.5 this expects one-pixel lines, so equal width matters more than exact thickness.

Nothing in the test bodies besides coordinates should change. The click targets like `{230, 230}` stay in layout units. It is worth running the suite at 100% and at least one fractional and one whole scale.